Calling EndTexCoordUpdate when no texture-coordinate update is in progress should be reported as a broken precondition, raising EAssertionFailed like the other precondition checks for texture-coordinate routing. Unmatched end calls should not pass silently, because they hide caller bugs in the routing code.

The texture-coordinate routing tests already check two kinds of misuse. Routing to units beyond zero without ARB_multitexture raises EAssertionFailed, and the message for one of these cases mentions "MultiTexGL". I want EndTexCoordUpdate with no matching update to be treated the same way. Its current behaviour needs a look. If it is a no-op or quietly resets state, a mismatched begin/end pair goes unnoticed. So EndTexCoordUpdate should assert that an update is active, using the same assertion mechanism the other preconditions use. It should not log the problem or ignore it.

The test that holds these misuse checks is named for the multitexture and null-mask cases. Since it is becoming a collection of assertion-failure preconditions, I'll rename it to BrokenPreconditionsAreAssertionFailures. I'll add a check that a bare EndTexCoordUpdate throws EAssertionFailed, with a "no update to end" note. The fixture probably starts each test with no update active. I still need to confirm that, so the throw comes from the missing begin and not from state left over by earlier calls in the same test.